Tooltips don't appear for controls whose owner fills in the tooltip text but returns zero from the WM_NOTIFY handler, which is a common result for that notification. Any owner that supplies non-empty text should get its tooltip shown. Otherwise the tip should stay hidden.

ShowToolTip builds the notification, sends WM_NOTIFY to the owner, and shows the tip only when SendMessage returns nonzero and lpszText is non-empty. The return value is a poor signal. An owner that fills lpszText often leaves the message result at zero, so the text it provided gets thrown away and QToolTip::hideText runs. The filled-in text is the real answer, so I'll stop depending on the result.

I still need one guard. The notification runs owner code, and that code could destroy the owner window. Instead of the return value, I'll check that WindowRecord::From(ownerHandle) still resolves after the send. I'll only call showText if it does and the text is non-empty. The hide path stays as it is for empty or null text.

A test should check three cases. An owner that sets text and returns 0 gets a visible tooltip. An owner that leaves lpszText null or empty gets hideText. An owner that destroys itself during the notification shows nothing.